The stick-kill test, which checks that a torn file is repaired after the stick is mounted again, only learns that it cannot run (no root, no /dev/fuse, a missing tool) after it has already started the plain-V23 setup and built the reference files on an ordinary disk. On machines that cannot mount a stick, the test should skip before doing any setup, while still giving the same reason.

At present `FuseStick::Make` does everything at once. It records the kind, checks `geteuid`, looks for /dev/fuse, and looks for the needed tools in the sbin/bin paths and on PATH. Only after all that does it build the image and mount point. The test calls `Make` inside the remount loop, so the skip comes only after `StartFromPlainV23` and the ordinary-disk reference run. That work is wasted, and it may leave state behind on machines that cannot mount anyway.

I will split the checks into a static `Unavailable(Kind)` that returns the reason, or an empty string. `Make` calls it first, so its result for an unusable machine stays the same. The alternative is to construct a throwaway `FuseStick` and call `Make` early, but that would try to create an image and mount it. A static query that has no side effects fits better. In the test, I compute `kind` once at the top, skip with `NameOf(medium)` and the reason, and reuse `kind` in the loop. The loop's own skip on `Make` failure stays, because mkpath or mount can still fail after the checks pass. A test should confirm that the case is skipped before any setup wherever `Unavailable` is non-empty.